The patch-file reader decodes the update header and its tag records with bare numeric offsets (4, 36, 40, 44, 45, and +4, +5, +6, +10, +14 per record) and a separate "40 bytes checked" constant. Other code that consumes the same format, such as the decoding of the font name when patch sources are listed, repeats these facts on its own. Nothing ties these numbers to the header and record structs, so a slip in any one place goes unnoticed. The format should be described once and shared, and the reader's results for valid and truncated files must not change.

Today `checkSabunData` reads the whole file and rejects it unless it is at least `kCheckedHeaderBytes` (40) long and starts with the magic. It then copies 32 name bytes from offset 4 and reads the version as a u32 at 36. `loadSabunBytes` requires `kHeaderSize` bytes, which is `sizeof(_UPDATE_HEADER)`, commented as 53. It fills `m_UpdateHeader` from offsets 4, 36, 40, 44 and 45, with 8 bytes of create time. For each of `tagNum` records it computes `kHeaderSize + kRecordSize * k`, checks with `in.has`, and reads fields at relative offsets 4, 5, 6, 10 and 14. Every one of these numbers is typed by hand. The struct sizes appear only as comments, so nothing checks that the struct layout and the offsets agree.

The root issue is that the layout has no single home. The listing code in FontCheckCtrl needs the name field's width, and it currently decodes a zero-terminated string over the full 255-byte buffer instead of the 32-byte field. I want one header of named offsets and sizes for the patch format, covering header fields and record fields, plus a helper that gives the offset of record k. This reader and the listing code would both use it. I also want `static_assert`s tying `sizeof(_UPDATE_HEADER)` and `sizeof(_UPDATE_TAG_TABLE)` to the layout's sizes, so a change to a struct or to the layout breaks the build instead of the parse.

For the reads themselves I'll use the byte reader's fixed-size view (`fixed<N>(offset)`). It does one bounds check for the whole header or record and then offers compile-time-offset accessors (`u32<...>`, `u8<...>`, `slice<...>`). This replaces the pattern of dereferencing each optional from `in.u32(at + 6)`. That pattern repeats a bounds check per field and would silently depend on an earlier `has` call being the right size. The alternative the code already hints at is to keep the local constants and name the offsets next to them. That would still leave FontCheckCtrl and any writer without access, so I prefer a shared layout.

Some edge cases need care. In `checkSabunData` the magic test now runs before the length test. I should confirm `hasMagic` stays in bounds on a file shorter than four bytes. I also need to check that the layout's "listed" size covers the name and version fields the function reads, since that size replaces the literal 40. A header that fits but has a truncated record must still return false, and so must a `sabunOffset` at or beyond `m_fileLength`. `tagNum` is a u8, so the record loop is small, but each record still needs its own fixed-view check. There is a naming clash to handle: once `record` is a namespace alias, the local `record` unique_ptr and the `added` reference must be renamed, for example to `added` and `tagObject`.

Elsewhere, FontCheckCtrl's name decoding should use the layout's name-field size. That logic is probably best moved into its own per-path function while I'm there. The OpenType side is being moved to shared table-record parsing in the same spirit, but that does not affect this file.

Tests should pin the numbers down. A hand-built patch with known bytes at each field should come back with the same name, version, length, tagNum, create time and per-record fields as before. A header one byte short and a final record one byte short should both be refused. A name of exactly 32 bytes with no terminator should decode to the full 32 bytes and go no further.